The checklist headers show each group's selected and reclaimable byte totals, but keeping them current on a selection change depends on fragile bookkeeping. It has to work out which groups a toggled finding belongs to, and it needs a separate flag for findings that appear in more than one group. If that mapping is ever incomplete, a header can silently show a stale total. The totals should always match the current rows and selection, however findings are spread across groups. The code that keeps them should be simple enough that it cannot drift.

Today `setGroups` fills `m_sums` group by group, computing `reclaimable` and calling `sumSelected(g)`. `setSelection` then tries to re-sum only the groups that changed. When more than 64 ids change, or when `m_idsRepeat` says some id is listed twice, it re-sums every group. Otherwise it maps each changed id through `entryIndex` to one entry's group and re-sums only those groups. That shortcut is only correct if `m_entryOfID` names every group that holds an id. It keeps just the last entry inserted per id, so the repeat flag exists purely to cover that gap. It probably also assumes `CleanupLogic::selectedBytes` for a group depends only on that group's own ids, which I'd rather not rely on.

I'm dropping the partial path and the flag. A single `sumHeaders` resizes `m_sums` to the group count and recomputes both `selected` and `reclaimable` for every group. Both `setGroups` and `setSelection` call it. I considered keeping the incremental path and tightening it, for example by storing every entry per id. That adds more state to maintain for a saving that only shows up on small toggles. The full pass is one walk over the findings per selection change, and the old code already paid that whenever more than 64 ids changed. Recomputing `reclaimable` on a selection change is redundant, but it keeps one code path.

The repaint logic stays as it is. More than 64 changed ids still triggers a whole `update()` and an early return. Smaller changes still call `updateEntry(id, true)` for each changed id. The header needs its declaration renamed, the `m_idsRepeat` member removed, and the comment on `HeaderSums` reworded. The comment should say the sums are recomputed when rows or the selection change, not on each paint. Empty groups simply sum to zero, and the resize handles a shrinking group list.

A test should list one finding id in two groups and toggle it. Both headers' selected totals must change. A single toggle should update its own group's header. After `setGroups` with a new list, then a `setSelection`, every header should equal `selectedBytes` and `reclaimableBytes` computed directly for that group.